The APE and FLAC tag repair judges each field on its own. Short GBK or Big5 text can happen to form valid UTF-8 made only of Latin-range characters. When that happens, the field is taken as Unicode and left broken, even if another field in the same tag is plainly raw code-page bytes.

Repair should judge the whole tag. If any of its name fields is not UTF-8, a field that looks like Latin-only UTF-8 should be read as the tool's raw code page and repaired along with the rest. A tag that is truly UTF-8 should be left alone.

RepairItems walks the APE items and keeps a seen array indexed by role, so only the first text item for each role counts. A non-text item is skipped before it claims its role. For each item it cuts the value out of the region and skips values with a NUL, since those are multi-valued. It then calls FormatFieldText(value), asks RepairReadingOf for a reading, and converts the result with Cp936ToUtf8. The replacement it builds is the new size, the flags, the key, a NUL and the repaired text. The FLAC repair has nearly the same loop and its own copy of kRoleNames.

The weakness is that FormatFieldText sees one value at a time. Any valid UTF-8 becomes Unicode text. A two-byte GBK pair whose lead byte falls in the UTF-8 lead range and whose trail byte is a continuation byte can therefore slip through as "Unicode". The fix needs evidence from the whole tag. Formatfields now gives FormatFields::HoldsRawBytes, and FormatFieldText gains a rawTag flag. With that flag set, UTF-8 holding only characters below U+0800, at least one of them from U+0080 up, is treated as 8-bit text.

I don't want to add a two-pass loop to both the APE and FLAC files. Instead I'll move the rule into repairreading as one function. It takes candidates, each with a role, a value and an index into the caller's items. It keeps the first candidate per role and offers each of those to a FormatFields. It skips candidates containing a NUL, formats the rest with values.HoldsRawBytes(), and returns each repaired field with its role name, its shown text and its UTF-8 result. kRoleNames and the codepage include go with it. Both callers then only collect candidates and build their byte replacements. APE still filters to text items before building candidates, so the first-per-role rule behaves as before.

The function walks roles, not items, so I sort its results by index. That keeps the replacements and step lines in item order. A multi-valued first item is still offered to FormatFields, and IsRaw looks only up to its first NUL, so its first value can still mark the tag raw. That seems right, but it should get a test.

Tests should cover an APE tag with one invalid-UTF-8 GBK field next to a field whose GBK bytes are valid two-byte UTF-8; both should be repaired. An all-UTF-8 tag with accented Latin text should be untouched. Three-byte UTF-8 such as CJK should never be forced raw. Later duplicate items for a role should be ignored, and the output order should follow the items.